Two search-control tests, the one checking that "force" during a search drops the move and the one checking that "new" during a search leaves the start position, each end with the same hand-written loop over the engine's output. The loop asserts that no move line was printed and that no move was refused as "Illegal" or "not legal now". The duplication makes the intent harder to read and lets the two copies drift apart. I want one shared check that both tests use, with no change in what they verify.

Both tests send "force" or "new" while a long search is running. They then send e2e4 and e7e5, sync, and walk over every line from `s.lines()`. For each line they expect that it is not a move line according to `is_move_line`, and that it contains neither "Illegal" nor "not legal now", and they print `s.out()` when a check fails. The two loops are identical. The logic is that if the engine had still played its move, Black would be to move and White's e2e4 would be refused. So "no move, and no refusal" is a single idea that is spelled out twice.

I plan to add a small file-local helper next to `expect_sound_thinking_lines`. It takes the `EngineSession` by reference, runs the same three `EXPECT` checks with the same messages, and carries a one-line comment saying what it asserts. I keep these as non-fatal `EXPECT`s and do not switch to `ASSERT`, because `ASSERT` in a void helper would only return from the helper and would change how failures are reported. The `ASSERT_TRUE(s.sync(...))` and the `s.quit()` check stay in each test, since they belong to the test's own flow.

No other code needs to change. The tests should pass and fail exactly as they do now. The only difference is that a failure now points into the helper, and the `s.out()` dump still gives the context needed to debug it.